The test fixtures only offer large pattern-filled or sample-photograph pictures, whose expected pixels cannot be checked by eye. I want a tiny 24-bit BMP with known colours, so tests can pin down row order, channel order and row padding when a file is read.

The fixture file already builds BMPs from raw pixel bytes through BmpFixture, and there are helpers such as patternBytes and rampTable. Those give pictures whose neighbouring bytes differ, which is good for catching mix-ups, but a failure against them says little about what went wrong. The sample-photograph checks also depend on a particular file's layout. I want a 3 by 2 picture small enough that its bytes in the file can be read directly. Width 3 at 3 bytes per pixel gives 9 bytes per row, so each row needs 3 zero bytes to reach 12. That exercises padding as a side effect.

I write the pixel bytes in file order. The bottom row comes first with greys of 10, 20 and 30. The top row follows as blue-green-red triples that should read back as red, green, blue. I expect BmpFixture to supply the header, which still needs a quick look. I also declare the function with a comment saying what the eye should see. A test should check that the top-left pixel decodes as red, the top-right as blue and the bottom row as the three greys, and that the padding never shows up as pixels.